In the test fixture, the helpers that resize the window and move its corner are two near-identical copies. Each sends an xdotool window command and retries until the server reports the requested geometry. Any fix to the retry, the timeout or the command format has to be made twice and can drift between them. The wanted outcome is a single shared path for both, with the behaviour left as it is.

Today `resize` and `move_to` each call `until_it_takes` with the same budget, `10s * SLOWNESS`. Each sends `xdo` a command string made of the command name, `window_` and two numbers, then polls `x_->geometry(window_)`. They differ only in the command name ("windowsize" or "windowmove") and in which fields of the geometry must match: `w`/`h` for one, `x`/`y` for the other. I want one helper that takes the command name, the two numbers and a check on the `Region`. `resize` and `move_to` then become one-line wrappers.

The check can be a plain function pointer. Captureless lambdas convert to one, so I don't need `std::function` or a template. A template would be the other option the code suggests, but the pointer keeps the helper a simple member. The null-geometry case must still return false before the check runs, so `g && holds(*g, a, b)` keeps that guard. The protected names `resize` and `move_to` and their signatures stay the same, so callers are unaffected. Existing tests that resize or move the window should still pass, and that is what pins the behaviour: the right command goes out and the wait ends only on the matching fields.